The SVG export and the bitmap renderer each compute the picture height and the line-weight scale on their own. The formulas match today, but they are copied, so they can drift apart and the two outputs would stop lining up. Text alignment is also held as bare integers (0/1/2), and readers have to remember which number means centre or top. The SVG code guards against out-of-range values with a clamp. I want the height and pen-scale rules defined once and shared. I also want text anchors to be named values, so alignment code reads plainly and a bad value cannot get in.

Right now the SVG map's constructor works out the height itself. It takes dx and dy from the drawing extents, each floored at 1. The height is dy times W over dx, times 1.04, rounded, plus 20, then clamped between 100 and three times W. The pen scale is W divided by a local kPenReferenceWidth of 1100. The bitmap renderer does the same sum with its own named constants and divides by a literal 1100.0. There is one difference. The bitmap path does not floor dy at 1, but it still lands on at least 100 because of its lower bound. I'll pull both rules into shared helpers, PictureHeight and PicturePenScale, and call them from both places. That drops kPenReferenceWidth here, and both renderers then take their numbers from one source. One thing to check is the return type. The SVG side stores Hp as a double and the bitmap side wants an int, so the helper's result has to work for both without changing the rounding.

For alignment, TEntity gets scoped enums, THAlign (Left, Centre, Right) and TVAlign (Baseline, Middle, Top). Their values match the DXF numbers, so the DXF writer can still cast HAlign straight to group 72. In TextElement, the baseline drop is now keyed on TVAlign::Middle and TVAlign::Top, and Baseline drops zero as before. The anchor lookup indexes kAnchors with a static_cast of HAlign, so the clamp goes away. That is only sound because an enum class cannot pick up a stray integer unless someone casts it in. The Qt text layout, the DXF writer, AddText's signature and the tests that pass raw numbers or compare against 1 and 2 all need updating to match.

For tests, the existing DXF alignment tests should keep producing the same group 72 and 73 values, which shows the enum numbers line up. A check that the SVG and bitmap heights agree for the same drawing and width would pin the shared rule. That includes the tall-drawing clamp at three times the width and the 100-pixel floor for flat drawings.